The SOAP simulator's seed format can't describe pending deliveries or transaction history. That makes it impossible to exercise the new "pendientes" and "historico" screens against it. I want seed lines for both kinds of data, and I want faults that return arbitrary or extra content in the answer, so malformed or surprising replies can be tested.

Right now Store::LoadSeed walks the seed text line by line, dispatches on the kind field, and fails with "tipo de línea desconocido" for anything it doesn't recognise. The query data (pending deliveries and history) is handled in SimulatorConsultas.cpp, so I don't want to pile that parsing into LoadSeed's chain. Instead I'll declare a Store::LoadQueryLine that takes the split fields and returns std::optional<std::string>. An empty optional means "not my kind of line", so LoadSeed goes on to its unknown-type error. An empty string means the line loaded. Any other text is the reason it failed, and LoadSeed passes that to fail. This keeps the three outcomes distinct without adding an out-parameter, and it needs the <optional> include.

Alongside this, the fault table gets "contenido" and "agregado", and SeedFormat documents both new line kinds. Tests should check that each new line kind loads. They should check that a malformed pendientes line reports its own error rather than the unknown-type message. They should also check that an unrelated kind still fails as unknown.